The test helpers for widget screenshots are duplicated. The advanced-settings helpers have their own palette accessors, palette setter and screenshot-folder logic, and the shared widget test support repeats the same work. Tests should share one way to switch palettes and place screenshots.

Right now this helper header declares lightPalette, darkPalette and setAppPalette. The first two only forward to theme::lightPalette and theme::darkPalette. Its screenshotPath hard-codes the "advanced" folder under the build directory. Meanwhile the shared WidgetTestSupport header builds its own "issue-list" folder path inline. It also has a saveScreenshot with the same name but a different job from ours, which picks the -light/-dark suffix. Once this header includes WidgetTestSupport, those two same-signature saveScreenshot functions in tess::test clash. So ours becomes saveThemedScreenshot.

I'll move setAppPalette into WidgetTestSupport, next to a screenshotPath(folder, name). The one-argument screenshotPath here stays and passes "advanced" to it. I'll drop the palette wrappers and have tests call theme:: directly. That means every caller needs the Theme.h include and the renamed calls, including AlertBox, which now spells out the "advanced" folder. A test should check that the light and dark screenshots still land in screenshots/advanced with the right suffix. It should also check that the palette is reset to light afterwards.